The class report's date always comes out in Spanish, and chart labels always use a decimal comma, whatever interface language the user has picked. Dates and numbers that are displayed should follow the chosen language, so a non-Spanish interface stops showing Spanish-formatted text.

In this file, the Paginador constructor formats the report date with a fixed QLocale(QLocale::Spanish, QLocale::Spain) in the long format. The chart helpers do the same with QLocale(QLocale::Spanish). Idioma already holds the chosen language code and installs the translators. So the text gets translated, but dates and numbers keep Spanish forms. The cause is that every call site hard-codes Spanish.

Rather than build a locale from Idioma::actual().codigo() at each site, I'm giving Idioma a single locale() accessor that returns QLocale(codigo_). Every place that displays dates or numbers can then ask for it the same way. It is only for what is shown on screen or in reports. Files keep their own fixed formats, so I should not touch anything that writes data. The helper enEspanol gets renamed to enCifras now that it is no longer Spanish-only, and its callers in the eye and spectrum charts change with it. The BER chart label uses the same locale. A test should check that, with a language chosen, the report date and chart labels use that locale's separators and month names, and that Spanish output is unchanged.